PHATE on a large dataset, or with many landmarks, can run out of memory partway through. That happens in the quadratic steps after the operator is built: powering, the potential, pairwise distances and MDS. The run should instead refuse up front with a clear "not enough memory" error before the first of those steps. Where possible, the potential step should not hold two full copies of the powered operator at once.

Today compute_potential powers the matrix and then transforms the values. The driver has already powered p (or the landmark operator) itself, so it calls compute_potential with t = 1. That builds a second matrix beside the powered one before the powered one is released, so the peak holds two copies of an often filled-in n × n operator. Nothing checks the available memory before these steps, so a run too large for the machine simply dies partway through. I'll split the value transform out as transform_potential, which works in place on an already powered matrix. It needs CSR unless gamma is -1, the identity case that returns early. compute_potential keeps its signature by calling it. The driver can then move the powered matrix into u and transform it.

I also want a peak estimate for the header. It takes the largest of three figures: matrix_power_peak_bytes, the powered operator beside two dense n² buffers, and two n² buffers for the MDS centring. For t ≥ 2 the powered operator counts as filled in. When t_custom is unset, the driver passes t = 2, which stands for any t of 2 or more. The driver calls check_available_memory with this estimate before powering. A test should fake the memory reader so it reports too little, then check that fit_phate refuses with InvalidInput before any powering, and that it reads the available memory.